Two source files each define their own private deleter and `unique_ptr` alias for owning libplist nodes. In Bundle.cpp the deleter is `PlistFree`, in the reader it is `PlistDeleter`. I want a single shared definition of owned plist handles that both files use, so the freeing logic cannot drift apart.

Right now the Bundle code and the PlistReader code each declare, inside an anonymous namespace, a functor that calls `plist_free` when the pointer is non-null. Each then aliases `PlistPtr` as `std::unique_ptr<void, …>`. The two bodies are identical and only the struct names differ. That duplication is the whole problem: any later change, such as extra logging or different null handling, would have to be made twice, and a third user would probably copy it again. I'm moving the deleter and alias into a header under `platform/base` alongside `PlistDepth.h`. Both files include it and drop their local copies.

Because it is now in a header, the alias has to live in the `brimlark` namespace rather than an anonymous one. I'll check that no other translation unit still declares its own `PlistPtr` in a way that would clash. The header needs `<memory>` and `<plist/plist.h>` itself so it doesn't depend on include order. Behaviour should not change: null stays a no-op and non-null nodes are freed once. Existing parsing tests should keep passing. A small test that owning a node and resetting it frees it without error would pin the header down.